In batch mode, a script has no way to find out which sheets it can pass to --sheet. Today --sheet only accepts names from CardDef.lst, even though the app also knows about commercial label sheets. Users want a command-line way to list the available sheets, optionally narrowed by a search text, without having to give a card file. The output should be clean enough for a script to read: routine notes about skipped round labels should not appear, but a template file that had to be skipped should still be reported.

Right now runCommand always opens the card file first. It builds a BatchCard from options.CardFile, prints its notes, and then dispatches on Export, Pdf or Print. A sheet listing needs no card, so this command has to branch off before the BatchCard is built. It should take its search text from the options, which the parser now fills from the single positional argument when --list-sheets is given, and then return. The switch still has to name the new enumerator, or the compiler will warn about an unhandled case. I'll let it fall through with Help and Version to a plain break.

The other problem is noise. The template library logs, under a category that is probably vellumax.sheets, how many round labels it left out. When a script reads stdout and stderr, that line is just clutter. In RunBatch I'll set filter rules that turn off info and debug for vellumax.sheets before the QGuiApplication is created, and leave warnings on, so a skipped template file still shows up. I'll do this with setFilterRules rather than extending dropSessionFolderNote, because string-matching message text would be brittle. A test should check two things: the listing works without a card file, and more than one search word is rejected. I should also check that the warning for a bad template file still comes through the filter.